What the dialog knows about the connected unit (its address, demodulator mode, model flag, the LO and downconverter settings, and every parameter value read back) lives in process-wide globals and inside the shared parameter tables themselves. The tables therefore cannot be constant. The dialog has to wipe them when it opens and again when it closes. Two dialogs or sessions in one process would overwrite each other's values. I want each dialog to own the state of the unit it talks to, with its own lifetime, so that the session, the poll thread and the display all read and write that state and nothing global.

Today the session, the poll thread and the dialog share the unit's state through globals: `CurrentDemodMode`, `UnitModelFlag`, `LoSideValue`, `LoFrequencyMhz`, `DownconverterIndex` and `CurrentUnitAddress`. Parameter values are kept in each `ParamEntry` row as `row.value`, guarded by `row.lock`. `StoreReplyValue` writes straight into the row. `ReadSlotModeAndTables` compares against and updates `CurrentDemodMode`. `ApplyInputSelection` picks the live column from that global. Because the tables hold values, the dialog's constructor and destructor both call `ResetAllParamValues` so that one run does not see another's leftovers.

The cause is that static descriptions of parameters and the live values of one particular unit are mixed together. I want a per-unit object, `UnitState`, that holds the address, demod mode, model flag and related values. It also holds one value slot (value plus mutex) per row, reached through `unit.Slot(row)`. With values moved out of the rows, the tables become `const ParamEntry`. That change ripples through every loop and signature that walks them: `ShowColumn`, `ForgetUnitValues`, `ReadTablesToPages`, and `ShowParamUpdate` here. `DemodTableForMode` and `LiveDemodTable` leave the globals file. `LiveDemodTable` read the global mode, so any callers still need a look.

I considered simply making the globals members of the session. But the poll thread runs beside the session and reads the same values, and the dialog reads them too when it shows updates. So the state should be owned by the dialog and handed by reference to `CUnitSession` (which gains a `UnitState&` member and a `Unit()` accessor). The poll thread gets it through `PollThreadParams::unit`. The link is held the same way, so the pattern is consistent. Every value accessor takes the unit explicitly: `ReadParamValue(unit, row)`, `ShowStoredValue(unit, row, ...)`, `StoreReplyValue(unit, reply, row)`, `ForgetTableValues`, `ReadTableToPage`. No call can quietly fall back to a hidden shared copy.

Lifetime and initial values need care. `unit_` is constructed before `poll_` and before the session, and the session holds a reference to it. So the unit state must stay alive until the poll thread has stopped and the session is gone. I should check member declaration order and the destructor so that happens. The fresh state must match what the globals used to start with. The demod mode starts unknown (-1), because `ReadSlotModeAndTables` only waits for a restart when the known mode is not -1. The address starts at 1. The IP address comes from the saved settings via `StartupIpAddress(AppSettings)`. The session's address is then taken from `unit_->unitAddress`. Since each dialog starts with empty slots, both `ResetAllParamValues` calls go away.

`SetUnitAddress` now keeps three copies in step: the session's, the unit state's, and the poll thread's atomic. The comment on `IUnitView::UnitAddressChanged` should say the unit state instead of `CurrentUnitAddress`. The header pulls in the unit-state header. While there, the mode radio ids can come from the shared control-id constants instead of bare numbers. Whatever code still refers to the removed globals (LO side and frequency, downconverter index) has to move to the unit's fields as well. That still needs a sweep.

Tests should pin down several things. A reply stored through `StoreReplyValue` lands in that unit's slot, and a second `UnitState` sees nothing. A `ModelToken` reply of "K840" sets that unit's `modelFlag` and no other. `ApplyInputSelection` follows the unit's own `demodMode`. A newly built dialog reports no values, mode -1 and address 1. `ForgetUnitValues` clears only its own unit's slots.